The work has no place to keep room marks. These are named points on the plan, such as the entrance or the toilet, and without them neither the panel, the picture nor the command-line render can list them, draw them or report their direction from the centre. The work should hold an ordered list of marks and a setting for whether they are drawn. Each edit to the list should be announced once, and a no-op or out-of-range edit should change nothing and announce nothing.

Today the work model (WorkModel) holds the plan, centre, compass, drawing and outline state. Each is a member with a setter that goes through assign, which emits a specific signal plus workChanged only when the value really changes. Marks need the same treatment so that the scene, the render command and a panel can all read one list. I'll store a MarkList and a marksShown flag. setMarks and setMarksShown go through assign as the others do. I'm adding index-based addMark, moveMark, renameMark and removeMark rather than making callers rebuild the whole list for each drag or rename, because each of those is meant to be one edit announced once. addMark returns the new index so a caller can highlight or edit it straight away. Names are stored as given; the command line checks code page 932 before it gets here.

The edge cases are an index below zero or at or past the size, and moving to the same point or renaming to the same name. In all of these the call returns silently. The tests should add two marks, move one, rename one and count four marksChanged. Then they should repeat the same move and rename and try indices -1 and 2 for move, rename and remove, and the count stays at four. A final remove brings marksChanged and workChanged each to five. The existing once-per-change table gains rows for marks and marks shown.